When the serial port is already held by another program, the warning list only shows a generic link fault. The user should see a notice that says the port is in use and, where it is known, who holds it. That way they know to close the other program rather than suspect wiring or settings.

Today handleWarningData installs the Chinese translator scope only when an item carries kCommandNotSentCode. Items with that code get commandNotSentText, and every other code goes through eventTextAt. The backend now takes a serial-port lock before opening and records who holds the port. serial_thread then publishes that holder as linkPortHolder whenever the poll fails. A port-in-use event will probably reach this list with its holder attached, and eventTextAt cannot fill in a holder. So I give kPortInUseCode its own branch that calls portInUseNoticeText(it->portHolder). The code-specific branches stay in one chained conditional expression, because it is small and keeps the single list.add call.

The port-in-use text also comes from the catalogue, so the translator check has to cover both codes. I fold that test into an isProgramNotice helper rather than repeating the comparison. The EventItem type needs a portHolder field, and wherever the event is raised still needs a look. When the holder is empty, portInUseNoticeText should probably still give a plain "in use" message. A test should check that a port-in-use item gets the holder-aware text and that the translator is installed when only that code is listed.